Export has several rough edges. A data file whose tail is not a whole record is exported with a warning, but the command still exits 0, so a backup script cannot tell. "Not found" errors carry only the DOS code, not the system's own reason. A text holding byte 0 puts a raw NUL into CSV, where importers cut the cell short. A JSON export does not record which data file it came from. An output name of "-" should mean standard output. An output path in a missing directory should fail the way DOS reports a missing directory.

Today the export tests expect "not found (error 2)" with nothing after the code. They point the output at a directory and expect "access denied (error 5)". They expect status 0 when FPLYRS.DAT ends in 45 stray bytes, with only a warning on standard error. I want each of these to say more. The DOS code stays, because scripts and the exit status depend on it, but the message can carry the system's reason after a semicolon: "(error 2; No such file or directory)". The configured C:\NOWHERE case keeps its exact "path not found (error 3)" text, and I leave that expectation as it is.

The output-is-a-directory case no longer belongs here. Output files are about to go through a safe replacement that refuses anything but a plain file, and that refusal gets its own test beside the replacement code. For export, the more telling failure is an output path inside a directory that does not exist. It should exit 3, as DOS separates a missing directory from a missing file. The reason text differs by platform, so the test matches only up to "path not found (error 3" and leaves the rest open. That keeps the wording pinned without tying the test to one C library's strerror.

The partial-record case is about what a backup script sees. The whole records are still written, and the warning text stays exactly "the last 45 bytes are no whole record; left out". Only the status moves from 0 to 1, so a pipeline that checks the exit code notices the file was not clean. I rename the test to say the tail is named, not merely warned about, and add a line saying why the status matters.

For byte 0, the two formats need different handling. JSON can carry it faithfully as \u0000, and nlohmann already escapes it that way, so the test checks for the literal "a\u0000b". CSV cannot carry it safely, so the byte maps to U+2400 (␀), the visible control picture. The test asserts there is no NUL anywhere in the CSV output and that the row reads "a␀b,h," right after a CRLF. I build the name with std::string("a\0b", 3) so the NUL survives construction.

The JSON envelope gains a "source" object with exactly "size" and "sha256" of the data file as read. Two edge cases matter. An empty file has to export cleanly as "players": [] with the well-known SHA-256 of no bytes, which matches import no longer refusing a list of 0 players. For a file with a partial record, size must count the raw bytes including the tail, so PlayerRecordSize + 3, while the status is still 1. The hash is of the file and not of the records, so a restore can be checked against what was really on disk.

Last, "-o -" writes to standard output. The test compares its output with a plain export and checks that no file named "-" appears in FLUSHKO. I add the includes the coming output-file tests will need and open a new section for them. Other files change alongside: the safe replacement takes host paths, and busy refusals get status 75. I still need to check that the shared message helper adds the system reason only where the platform actually gives one.